The session runner's user-action code has one hand-written function for every control: a "shown" or "reachable" check and a "click" or "trigger" wrapper for each button and action the plug-in offers. They are all the same few lines with a different widget, command and hard-coded label. Adding a control means writing two more near-copies and keeping the label in step with the widget's name by hand. I want each control covered by one generic check and one generic click or trigger, picked where the event table lists it, with the same behaviour and log text as today.

Right now the user-actions file holds a `Reachable` helper and a `Click` helper in its anonymous namespace. Around them sit sixteen predicates, such as `PickParentShown`, `LinkActionShown`, `LinkSubNodeOffered`, `LinkSubNodeShownDisabled` and `SectionHotkeyEnabled`, plus nine command wrappers such as `ClickPickParent`, `TriggerLink` and `ClickLinkCamera`. Each predicate other than `IsPickingParent` and `HasObjectsToDelete` reads one member of `m_host->Widgets()` and tests it with `isVisible`, `isEnabled` or both. Each wrapper reads one member, builds a label like "click qtPickParent" or "trigger qtCUnlinkAction", and passes that label, a lambda that clicks or triggers, and the current enabled state to one of `PickParent`, `Unlink` or `LinkToCamera`. Only the member, the command and the label change from copy to copy.

So I'll make these templates that take pointers to members. `IsShown<control>` checks that the widget is non-null and visible. `IsOffered<control, enabled>` also compares `isEnabled()` against the flag, which defaults to true. `LinkSubNodeOffered` and `LinkSubNodeShownDisabled` then become the two settings of one template. `IsReachable<action>` keeps the visible-and-enabled rule for actions, and its comment about `QAction::trigger()` firing even when the action is disabled moves with it. `IsEnabled<action>` covers the two hot-key checks. `Click<button, command>` and `Trigger<action, command>` take the widget member and a pointer to the command member function, and call it through `this->*command`. I'm using templates rather than runtime function arguments because `kEventKinds` stores plain member-function pointers for its guard and its event. Template instances fit straight into that table with no extra glue, and each table row then says exactly which control drives which command.

The labels will come from `objectName()` instead of string literals. That removes the duplication, but it only keeps the log text the same if every widget's object name matches the old literal: "qtPickParent", "qtLinkAction", "qtCLinkToAction", "qtUnlink", "qtUnlinkAction", "qtCUnlinkAction", "qtLinkCameraPushButton", "qtCLinkToCameraAction". Those names probably come from the UI setup, but I need to check each one, because an empty object name would quietly produce a bare "click " label.

Some things stay hand-written. `ClickSplitButton` clicks at a quarter of the button's width, on the main part rather than the menu arrow, so the generic centre click would be wrong there. `ClickLinkSubNode`, `ChooseFromSplitMenu` and `PressSectionHotkey` keep their own bodies too. The `Visible` and `Names` helpers stay in this file.

Other places have to change as well. The template definitions have to live in the file that defines `kEventKinds`, since that is where they are instantiated, and that file needs the includes for `QAbstractButton`, `QAction`, `QPushButton`, `QToolButton` and `QTest`. The header replaces fourteen of the sixteen predicate declarations and eight of the nine wrappers with the template declarations. `IsPickingParent` and `HasObjectsToDelete` are not control checks, so they move out of this file, and their header comment becomes a general "when an event can happen". `Click` reads the member as a `QAbstractButton*` and `IsShown` reads it as a `QWidget*`. Both work for `QPushButton*` and `QToolButton*` members through implicit upcasts. The pointer to `command` only resolves if `PickParent`, `Unlink` and `LinkToCamera` are non-template members that accept any lambda, probably through a `std::function` parameter. I'll confirm that.

For testing, a seeded session should draw the same events with the same weights and guards as before, and its log lines should match the old labels word for word. That will catch any object name that differs from the old literal. I also want a case with the sub-node button visible but disabled, to show that `IsOffered` with `enabled` false still fires only then. And a disabled but visible action must not be counted as reachable.